The record module still carries a helper that splits a person's name into LastName, FirstName and MiddleName under a FullName element. Nothing needs it any more. Remove it with its header comment so readers stop taking its splitting rules as live behaviour.

Today writeFullNameXml reads the three parts under the given FullName path and joins them one blank apart. If that already matches the trimmed name, it leaves them alone. Otherwise it splits the trimmed name at every single blank, so two blanks in a row give an empty part. The first word goes into LastName, the second into FirstName and the rest into MiddleName, each through writeXml. The header explains all of this in detail. That makes it look like a rule the writers depend on, but I expect no caller is left. Before deleting it I need to search the project for any use, and the build will confirm.

I could instead fix its odd handling of double blanks. Keeping a function nobody calls, just to polish it, only adds upkeep, so I'm deleting both the definition and the declaration with its comment. writeXml and its own comment stay exactly as they are, because other code still uses them. If any test calls writeFullNameXml directly, it has to go too. No new behaviour needs a test. What matters is that the project still builds and the existing XML writing tests still pass.